After tagging, the song view refresh in TagSort knows the view modes only through a hardcoded chain of SortBy strings ("TAS", "LAS", "LSA", "LF"). Any view mode defined elsewhere, or added later, is silently ignored and the view is not rebuilt. The refresh should follow the same set of view modes that the rest of the application offers, without keeping a second copy of that list here.

Right now TagSort tags the songs, sorts them artist-then-song with "AS", and then compares SortBy against four literals. "TAS" rebuilds the artist tree. The three list modes call FillSongList with "AS", "SA" or "F". This duplicates knowledge that the view-mode dialog probably already holds, and an unrecognised SortBy does nothing. I want to look the mode up with Dialogs::FindViewMode and use its listForm. An empty listForm means the tree view, which calls BuildArtistTree. Otherwise listForm is passed straight to FillSongList. I prefer this to adding one more else-if because the mode table becomes the only place that decides which sort form a list uses.

A few things need checking. A null lookup returns early, which keeps today's no-op for unknown values. The tree entry's listForm must really be empty, and each list entry must carry exactly "AS", "SA" or "F". The up-front "AS" sort stays for every mode, and a comment should say why. A test should set each SortBy, run TagSort, and confirm that the tree or the list is filled with the right form. It should also confirm that an unknown SortBy leaves both views untouched.